The set of operation names that a fault entry in a topology file may be keyed by is written out in several places: the reader's check, its "unknown operation" error text, a header comment, and the manual. These copies can drift apart without anyone noticing. I want one authoritative list that the check, the error message and the comment all follow, and a test that fails when the manual disagrees with it.

Today the topology reader's knownFaultKey holds its own set of seven fixed keys plus a special case for "view -lu -item -hdev " followed by one token. The refusal message is a separate hand-typed string, the DlnkmgrOptions comment repeats the list a third time, and the manual a fourth. I'll put the list beside dlnkmgr's parse, since that is where the fault keys are actually looked up, and export both the list and a matcher from dlnkmgr_main.h. That means closing the anonymous namespace around them and reopening it afterwards. The matcher treats a trailing " NAME" as exactly one word. The key must be longer than the text up to the blank before NAME and contain no whitespace after it. So an empty name, "a b", and "view -lu -hdev sddlmab" are all refused.

The reader builds its refusal text from the list, and the struct comment just points to it. The test should accept every listed operation, with NAME replaced by a word. It should also refuse the bad keys above plus "view -path" and "add -path". Finally it should require the manual to contain the list verbatim, which probably needs a SIM_README path defined in the build.